When a download fails, the new file it created stays in the folder if it received any bytes. A partial file under the requested name looks like the real file, and on a full disk it keeps the disk full. A failed download should leave the folder as it was. The one exception is a resumed file, which keeps what arrived so it can be continued. Callers need to know which of these outcomes happened.

Today Discard keeps the file when the download was resumed, or when it wrote in place into a file it created and the size is above zero. In those cases it returns the size. Otherwise it deletes a created file (a temporary one, or a new empty one) and returns -1. So a new download that fails halfway leaves its fragment under the user's name. The -1 also merges two cases the caller may want to treat differently: "nothing of mine remains, the old file stands" and "I removed a new file." I want one rule. A resumed file stays incomplete. A file the download created goes whatever it holds. Otherwise nothing happened. Discard should return an enum naming the outcome, with the size given through an optional out-parameter. A temporary file deleted from beside an old one counts as nothing, because it never appeared under the name.

The cases to consider: a call after Keep, or a second Discard, returns nothing. The size is measured before closing, from the open file or from disk. Callers of the old qint64 return, including the FTP client's local-stream close on failure, probably need a look to use the new return. A table test should pin down four cases and check the contents and that no temporary file is left: a new file with data, a new empty file, a replaced file keeping its old contents, and a resumed file holding the old part plus the new bytes.